On Wayland, the band's context menu does not open as a pop-up attached to the band layer surface. Without one, the menu falls back to a toolkit window, which can end up under the band and cannot hold a pop-up grab. What I want is a real menu pop-up beside the band, on the side away from the screen edge. It should close when the user clicks elsewhere, and it should answer the keyboard, at least Escape. To do this, the Wayland client has to expose three things: the seat, the serial of the button press that opened the menu, and key presses that arrive while the keyboard is on one of our surfaces.

The client currently binds the seat and watches only its pointer. In `seatCapabilities` it creates or releases the `wl_pointer` as the capability comes and goes. `PointerState` keeps the focused surface and the enter serial, which it needs to answer `set_cursor`. The button callback ignores the serial entirely: it maps the button to a Qt button and delivers press or release. Nothing about the keyboard is touched anywhere. This matters because `xdg_popup_grab` has to name the seat and the serial of the input event that caused the pop-up, and the client keeps neither. A grabbing menu also needs keyboard input, or Escape cannot close it.

I'll store the serial of the most recent press in `PointerState`, next to `enterSerial`, and read it back through `lastPressSerial()`. I only record it when the state is `WL_POINTER_BUTTON_STATE_PRESSED`, because a release serial is not what a grab should name. The recording also sits after the early return for buttons that `qtButton` does not map. That is acceptable, since a menu is only opened from a button we deliver. The seat already exists as `m_seat`, so exposing it is just a getter. I considered passing the serial through `WaylandPointerEvent` to each handler, but the menu code opens from a higher level than the pointer handler. A single "last press" value on the client is simpler and matches what the protocol asks for.

For the keyboard, I'll add `watchKeyboard(bool)` and call it at the end of `seatCapabilities`, mirroring how the pointer is handled. It creates the `wl_keyboard` when the capability appears and releases it when it goes away. The listener stays minimal. Keys are handled by their Linux input codes such as `KEY_ESC`, so there is no need for the xkb keymap. The keymap callback must still close the file descriptor it receives, or every keymap event leaks one. Enter, leave, modifiers and repeat_info are no-ops. The key callback forwards only pressed states to `m_keyHandler`, and only when a handler is set. Because `std::function` is empty until `setKeyHandler` is called, an empty handler turns forwarding off. Key repeat is ignored, which is fine for Escape and arrow navigation in a short menu.

Teardown has to cover the keyboard in the same places it covers the pointer. The destructor releases `m_keyboard` before the seat. In `registryGlobalRemove`, when the seat global disappears, I release the keyboard and null it alongside the pointer. Otherwise a later `watchKeyboard(true)` from a new seat would see a non-null pointer to a released object and skip creating one. The header needs a forward declaration of `wl_keyboard`, plus the new members and method declarations.

Several other parts change along with this. `LayerPopup` gains a show overload that takes a grab. When it grabs, it keeps the normal input region instead of the empty one, and it issues the grab before the first commit. `WaylandBandSurface` opens a `LayerMenu` anchored on a thin rectangle at the pointer's x, across the band's height. It suppresses tooltips while the menu is open, and it swallows the press that closes the menu along with the release that follows it. The menu itself will probably use `seat()`, `lastPressSerial()` and `setKeyHandler`. That wiring is in files I'll still need to look at.

Tests should pin down several points. A press records its serial and a release leaves it unchanged. Presses of unmapped buttons are not recorded. Key presses reach the handler, key releases do not, and nothing is called once the handler is cleared. The keyboard appears and disappears with the seat capability. The keymap descriptor is closed. Removing the seat clears the keyboard, so a re-added seat gets a fresh keyboard object.